Saving a file today keeps only the original's mode bits, and owner and group only where it can. Extended attributes and access control lists are lost when a temporary file replaces the original. A save should keep all of the file's metadata. When a new file cannot be given that metadata, the save should write in place rather than lose it.

The header comment on writeBytes describes what saving does now. It writes through a temporary file in the same folder, keeps mode bits, and keeps owner and group "where allowed". It writes in place only for a file with several hard links or one in a folder that may not be written. When chown fails, or the file carries xattrs or an ACL, the replacement quietly drops them. The implementation used to rely on QSaveFile and QFileInfo. It is moving to raw lstat, readlink and access, plus a file_metadata helper. The fix is to give the new file the owner, group, mode bits, extended attributes and ACL before the rename. If any step is refused (another owner, a group the user is not in, an attribute or ACL the system will not set), the save falls back to InPlaceWrite instead of losing metadata.

The comment needs rewriting to list the new fallback case and to name InPlaceWrite. I'm also dropping the line about the cache folder, because the old bytes now wait in InPlaceWrite's backup folder, which the app checks at startup. Tests should cover four things: a file with an ACL or a user xattr survives a save with both intact; a file owned by another user, writable through its mode, is written in place; a symbolic link stays a link; and a failed write leaves the original unchanged.